Today, once the chat client reports NotTikFinity after a long run of unreadable text messages, it never takes that back, even when the peer later sends readable relay messages. The owner keeps believing the peer is not the relay. The client should announce Connected again as soon as a readable message arrives after NotTikFinity, before whatever that message carries.

In run_chat_client, each text message is decoded. An Event or an ignorable outcome resets unreadable_streak to zero. An unreadable outcome increments the streak, saturating at UINT32_MAX, and sends NotTikFinity exactly when the streak reaches NOT_TIKFINITY_STREAK. Nothing tells the owner when the peer proves to be the relay after all. My plan is to fold the reset into one branch for every readable outcome, whether Event or ignorable. If the streak was at or past the threshold, that branch first sends ChatMsg::Connected and stops the coroutine if the send fails. Then it zeroes the streak, and only after that does the Event get sent. Checking the threshold before resetting is what keeps the notice to one per NotTikFinity. An ignorable envelope also counts as proof, not just an Event.

The TenUnreadableTextsInARowMeanNotTikFinity test then has to expect twelve messages. Each NotTikFinity is followed by Connected on the next readable message, and Connected comes ahead of "Event !dj fin". The ChatMsg comments should say when Connected and NotTikFinity are sent.